When a row's picture is too small for its chosen format, the plan column gives no warning. An AV1 or H.265 row with a tiny picture looks normal until Compress fails with "the picture is too small for this format". The plan column should mark such rows before Compress and explain why in the tooltip, so the user can change the format first. Automatic rows should be marked only when even the full size is too small.

Right now the plan column only prefixes "⚠ " for a starved plan. The too-small check, pictureTooSmall, runs only in RowEncoder::encode, and only as a failure with an inline translated message. There is also a mismatch: smallestPicture uses percents.last() for Automatic. But choose never picks a percent the format refuses, because its own loop skips too-small percents. So the starvation judgement can assume a picture Automatic would never use. I'll move that loop into a shared smallestPercent(plan), then use it in both choose and smallestPicture. I'll add FileListModel::isTooSmall, which ignores stream copies, and have it take precedence over starvation with a "✗ " mark.

The tooltip should reuse the encoder's wording. So the reason string becomes a single QT_TRANSLATE_NOOP constant on RowPlan, used by both encode and planTip. An Automatic plan sits at full size until it chooses, so checking the plan as it stands is enough. The test should cover several cases. AV1 at 66×40 is marked and H.265 at the same size is not, since only one side falls below 64. At 48×32, H.265 is marked and H.264 is not. With Automatic, AV1 at 128×96 stays unmarked even though a smaller percent would be too small, while 96×60 is marked. Each case should check both the prefix and the tooltip text.